The rebuild functions that unpickle our native types each repeat the same steps: check the requested class, make an object through its creation slot without running initialisation, then check again that the result is really an instance of the native type. They also each keep a private copy of the fast path that reads exact floats and small exact ints the way the "d" format does. The copies can drift apart, and a rebuild that forgets the final instance check would install native state into a foreign object. I want each of these behaviours defined once, in the shared support header, with no change in what users see.

Today the support header offers two pieces. `RebuildClass` returns the native type when `cls` is null, and otherwise refuses with the caller's TypeError unless `cls` is a type and a subtype of the native type. `NewUninitialised` calls the type's `tp_new` with an empty tuple and no keywords, so that `__init__` never runs, as pickle does. Both callers, the crackrate `Rebuild` and the `ValueType` rebuild, chain these two and then add a third step of their own: if the new object is not an instance of the native type, because a subclass's `__new__` returned something else, they drop it and raise the same message. That third step is what makes the result usable, since the callers go on to write into native storage through `InstallModel` or `Components`. Leaving it to each caller is fragile.

So I fold all three steps into one helper that takes `cls`, the native type and the refusal text and returns either a checked new object or null. Returning the object, not the class, means no caller can skip the check. Two failure cases stay distinct. If `tp_new` itself raises, its exception passes through unchanged. If it succeeds with the wrong kind of object, the object is released and the refusal TypeError is set. The empty tuple is released whether or not creation succeeds. I could keep `RebuildClass` as a public step for callers that want it on its own. But nothing would use it, and keeping it would invite the split pattern again, so both old helpers go.

The second duplication is the exact-number read. `QuickRead(double*)` in the crackrate file and `QuickDouble` in `ValueType` are the same code. Each accepts an exact float, or an exact int that fits a C long through `pycompat::SmallIntValue`, and returns false without setting an exception otherwise. Everything else goes to the format: bools, subclasses with their own float conversion, Python 2.7 longs, and larger ints. I move this into the header as one function and have both places call it. `QuickRead` stays as a thin overload, because its `int*` sibling is still used.

In the same pass, the Python 3 branch of `FindMethod` is just a stub returning null, so I plan to compile that template only under Python 2. Any Python 3 reference to it then needs a look. Tests should pin down a few cases. Rebuilding with no class and with a proper subclass works and does not call `__init__`. A non-type or unrelated class gives the rebuild message. A subclass whose `__new__` returns a foreign object gives the rebuild message, and one whose `__new__` raises keeps its own exception. Construction from floats, small ints, bools, float subclasses and big ints gives the same values and errors as before.